The unit tests for the multicast frame format build header and fragment datagrams by hand, byte by byte, so they can check the packetizer's output and drive the receiver. The same hand-built datagrams are wanted in the lab tests too, and today the builders live privately inside this test file. The lab tests would have to copy them. Two copies of the wire layout would drift apart, and a format mistake could then pass one suite while the other disagrees. The wanted outcome is one shared definition of the hand-built wire bytes, used by both suites, with this file's tests behaving exactly as before.

Right now this test file defines `handHeader` and `handFragment` in its anonymous namespace, next to `put32`, `pattern` and `slice`. `handHeader` returns a 1024-byte vector. It writes three magic words, where the third is 0xAAAAAAAA, then the frame number, length, packet size and fragment count, each little-endian. `handFragment` returns a vector of the given packet size. It writes the same two leading magics, 0xEEEEEEEE, then number, count, index, offset and piece length. It puts the end mark at byte 32 and the piece data from byte 33. Every test in the file leans on these: the packetizer comparison, the header round trip, and all the Reading tests.

The need is sharing. The lab tests also build datagrams by hand. Those builders belong in a header that both suites include, not in one suite's private namespace. If the lab tests kept their own copy, the two encodings of the wire format could diverge without anyone noticing. The whole point of these builders is to be an independent, literal statement of the byte layout, so that they catch a mistake in `koPacketizer` or `koFrame::writeFrameHeader`.

I'll move them into a small helper header, `wire_helpers.h`, under a `wire` namespace with the names `header` and `fragment`. In the test I'll bring them in with using-declarations, so call sites read `header(...)` and `fragment(...)`. I considered building the shared helpers on top of `koFrame::writeFrameHeader` or the packetizer instead, but that would defeat the purpose. The expected bytes must come from an independent hand layout, or a format regression would compare equal to itself. The helpers keep the same argument order, so every call site changes only in name. `put32` stays local because one test still patches byte 28 of a fragment to lie about its data length. The new header probably needs its own little-endian writer. I need to check that this doesn't collide with the local `put32`; keeping it inside `wire` avoids that.

There is one edge case in name lookup. Inside the anonymous namespace, the using-declarations make `header` and `fragment` visible to every TEST body, and nothing else in the file uses those names. I should still check that no test has a local variable called `header` that would shadow them. The helper must keep the exact sizes. The header is always 1024 bytes, even when the packet size is 512. That matters for the test where 512-byte datagrams must not hide the next header. The fragment is padded with zeros to the packet size, which the one-byte-remainder comparison depends on.

Beyond this file, the new header has to exist with identical semantics. The lab tests should switch to it, and the build should have the include path in place for both test targets. The `<cstring>` use for memcpy moves with the fragment builder, so I need to check whether this file still needs that include.

No test changes meaning. The existing assertions are the check, and every one should pass unchanged: byte-exact equality with the packetizer's fragments, the header bytes from `writeFrameHeader`, and all the receiver counters. If the shared helper got any offset or magic wrong, `PacketizerMatchesHandBuiltFragments` and `HeaderBytesAndParsing` would show it at once.